The Tconnect window lets a player host or join a game only by typing a host name and port. Nobody can see which games are already running on the local network, and a host cannot control whether its game is visible to others. The window should list the games found on this network while it is open, and picking one should join it. A full game should be offered for watching. Hosts should have a remembered choice, on by default, about whether their game is announced.

Today Tconnect is a SecondaryWindow that reads and writes JoinChoices through its SettingsStore. It has fields for name, host and port, an error label, and a "Start" action that builds arguments and launches a new copy of the program. There is no discovery. The other programs are gaining a LanAnnouncer that the host feeds through addListingSink, gated on the new JoinChoices::announce in the game program and on a --no-announce option in the server program. The settings file gains a "Joinannounce" key. TServer gains a TableSummary, so listings can probably carry seats taken, watchers, playing state, host name and computer level. Tconnect needs a browsing counterpart and a checkbox bound to announce.

I'll keep the browser behind a forward-declared LanBrowser held in a unique_ptr, so the header stays free of the discovery machinery. That needs an out-of-line destructor. Browsing only makes sense while the window is visible, so I'll start it in showEvent and stop it in hideEvent rather than in the constructor. That avoids network traffic from a hidden window.

The found games go in a QTableWidget with a label beside it. An eventFilter on the table probably catches Enter or a double-click to call joinListed. For a full game, the first pick only offers to watch it, and offeredWatch_ remembers which game that was. Picking the same game again then joins as a watcher, so nobody is silently made a spectator. Picking a different game should reset it.

lists() exposes the layout so tests can reach the tables. Tests should check several things. joinListed on an open game builds the join arguments through the replaceable startProgram. A full game needs two picks before it starts watching. The announce checkbox round-trips through settings. And "Joinannounce" is left out of older files unless it changes.